When a Uart opened in exclusive mode is destroyed, the tty stays locked if its other side is still open, as with a pseudo-terminal whose master lives on. After that, no other process except root can open the port again, and it stays locked until the peer closes. Exclusive mode should keep other processes out only while the Uart holds the port. Once the Uart is destroyed, or fails partway through init, the tty should accept new openers again. The failure is easy to miss because tests and tools running as root are not affected by the lock.

Right now an exclusive Uart takes TIOCEXCL on its descriptor. The destructor waits for readers to drain and then simply closes m_fd and m_wakeFd. The init failure path does the same after saving errno. The exclusive flag belongs to the tty, not to our descriptor, and the kernel clears it only when the tty is fully released. With a pty master still open, closing our fd leaves the tty marked exclusive. Any later non-root open then fails, which is why this reads as "the port is busy forever".

The fix is to issue TIOCNXCL before closing, and only when m_exclusive is set and m_fd is valid. I'll put that in one private helper, releaseExclusive, declared next to configure. The destructor calls it after readers are gone and just before closeFd. The init failure branch calls it as well, because configure may have taken the lock before failing. Doing the release through a tty ioctl, instead of reworking how the fd is closed, keeps the close path unchanged. Errors from TIOCNXCL can be ignored because we are closing anyway.

For tests, the existing StopReadingEndsAReaderInsideOrBetweenReads fixture builds its own non-exclusive Uarts while m_uart is alive. If the fixture's Uart holds the tty exclusively, those opens would be refused, so that test should drop m_uart first. The new test has to run as non-root, since root bypasses TIOCEXCL. Under root, it chmods the pty to 0666 and forks a child that switches to uid and gid 65534. In the child, it checks three things: an exclusive Uart opens, a second open is refused, and after destroying the first a fresh exclusive open succeeds. The exit codes tell which step failed.